The character editor cannot show or change a hero's face. Players who design a face in the game's face editor want to paste its code into a save: 64 hexadecimal digits, in either case, with or without a leading 0x. The player's face is stored twice, in the player's record and in a copy near the end of the file, while a companion's face is stored only in its own record. Every place the face lives must be written, and nothing else. The field is called `face`. It should read back as 0x followed by lowercase digits. A malformed code should be refused with a message that states the form it must have.

The character fields are 32-bit integers, 64-bit integers and floats, so `SizeOf` returns 8 or 4 and each field's bytes fit in an 8-byte array. A face does not fit that model. The test helper that states the expected change writes four little-endian 64-bit words, 32 bytes in all, at the hero's `FaceKeysPos`. For the player it also writes the first 16 of those bytes at the file size minus 32. So the field needs a wider byte buffer. For the player it also needs a second region.

I am making the face another `FieldKind`, `FaceCode`, in the existing field table, instead of a separate side path. That way the checks, the edited regions, the CLI's `--set` and the character window all use the same code. In practice, `SizeOf` returns `kFaceBytes` for it, and the per-field byte array grows to `kFieldBytes`. `TextOf` formats the words with `FaceCodeText`. `BytesOf` turns a code that has already been checked into bytes through `ParseFaceCode` and `FaceBytesOf`. Reading must stay exact: the value shown must be the record's bytes as words, so a real save and the demo both round-trip.

Input form is the main edge case. Capitals without 0x, which is what the game's editor shows, have to be accepted. Lowercase with 0x is accepted too, and reading back always gives 0x and lowercase. A short code like 0x12 is refused with the full message: "face must be a face code as the game's face editor shows it: 64 hexadecimal digits (0-9, a-f, in either case), with or without 0x before them, not 0x12". The CLI cases add more shapes that must fail: an empty value, a bare 0x, 63 or 65 digits, 66 digits without a prefix, a non-hex digit, a doubled prefix, an x without the zero, blanks at the end or inside, a decimal number, and a negative number. For a companion, the window prefixes the message with the hero's id and name.

The edited regions have to name the hero. For the player they are "the player's face" and "the player's face copy". For another hero the region is "troop N's face". This keeps the error and region reporting in line with `HeroName`. The demo companion's face is all zeros. That is a useful case because it shows that a zero face reads as 0x followed by 64 zeros and is not treated as missing.

In this test file I want a parameterised suite over the demo and the real Native saves sg00 and sg01. The real saves need real data, and both use companion 336 there. For each save, the suite first edits the player, using the new-player face typed in capitals without 0x. It then edits the companion, using a mixed-pattern face typed in lowercase with 0x. Each run checks four things. The field must first read as the record's bytes. Exactly the named face regions must be produced. `SaveProblems` must find no difference from `FaceEdit`, so no byte outside those regions moves. Reloading must show the code in lowercase. A plain test also pins the demo player's face code.

The check table gets two rows. One accepts the capitalised code without a prefix. The other refuses the short code with the exact message above.

Beyond this file, the CLI usage and face tests and a window test cover the same rules through `--set face=` and the form's field. The `FaceEdit` helper in the shared test support has to exist for all of them. I also include `<cstring>` for the memcpy in the test's `Read` and `<tuple>` for the table of edits.